Character values put into DATE and TIMESTAMP columns through the OCI emulation are stored as they are written, so a string like '2024-01-05 10:00' inserted into a DATE or TIMESTAMP WITH TIME ZONE column does not get the normalized datetime form that the column's declared kind and fractional-second precision call for. Statements whose character values cannot be converted should be refused with an Oracle-style error instead of storing bad data. This matters because later queries, comparisons and fetches of those columns expect consistent datetime values.

Today OCIStmtExecute passes only the statement text and conn->schemas to rewriteStatement. The rewrite step cannot tell which columns of the target table are datetime columns, so it has no way to convert a character literal or bound text aimed at one. The rewriter also has no path for refusing a statement: execution always goes on to the statement-kind switch.

I want the rewriter to ask for a table's column kinds only when it needs them, not to pay for a schema lookup on every statement. So I pass it a lambda that captures conn and calls a new helper, columnKinds(conn->db, table). The helper runs PRAGMA table_info with the table name quoted through sqlite3_mprintf's %w, so odd names do no harm. For each row it reads the name and the declared type. It reuses typeFromDeclaration to map ValueKind Date, Timestamp and TimestampTz onto DatetimeKind, and takes the scale as the fractional digits. Columns with no declared type, or a type the parser rejects, keep ColumnKind's defaults, which are probably None. If the prepare fails, the result is empty. The statement is finalized and the SQL string freed on every path.

After rewriting, a nonzero refusalCode has to stop execution before the hidden-column and rowid setup. It returns raiseText with the rewriter's code and message. The rewriter side (textdates.h, the refusal fields on the rewrite result) changes alongside this and still needs checking. Tests should cover: an INSERT of a text value into DATE, TIMESTAMP(n) and TIMESTAMP WITH TIME ZONE columns stores the converted form with the right digits; a non-datetime column is left alone; a quoted table name with unusual characters works; and an unconvertible value gives the expected error, with nothing stored.